The write-error test that puts a folder under one cage's video file name no longer reaches the write step. Recording now refuses a name taken by a folder, a pipe or a device before it starts, so this case stops testing that a failed file creation ends the recording and names the file. That behaviour needs a failure that still happens when the file is created. It should sit beside the full-disk case and report the system's reason for the failure.

Today the non-full-disk case in RecordingWriteError creates a directory at Track->Loggers[1]->GetFileName() and expects the reason "Is a directory". Recording now checks the names before it starts and refuses folders, pipes and devices there, so this setup probably trips that check. Either "Record" is refused or a different message appears, and the path that ends the recording and names the file is never exercised. I want a name that looks like a plain new file to the early check but cannot be created. A symlink at that name pointing to "missing/video.avi" does this. The relative target resolves against the link's own directory, and no "missing" folder exists there, so creating the file fails with "No such file or directory". I make that the expected reason and assert that symlink returns 0.

A dangling link probably reads as a name with nothing behind it. That would explain why this branch, unlike the full-disk one, queues no "overwrite" answer, though I still need to confirm how the check treats links. The full-disk case stays as it is. I rename the parameter to NameLeadsIntoAMissingFolder, fix the struct comment, and note at the instantiation why the folder case was dropped. The test should still show that the recording ends, that the message names the file, and that it quotes the exact reason text.